The event player decides the outcome of opening a file by reading the event-file loader's raw integer codes. It compares them against the file layer's constants, so it has to include the container and result-code headers just for that. The player should only need to know what a load came to: loaded, a newer version, a protected header, or some other failure. Each playback target should sort its reader's codes into those outcomes. Then the player depends on nothing of the file formats.

Today PlaybackTarget::LoadStream returns an int that is the loader's code, 0 when loaded. CEventPlayer::Open starts from filecode::kException and, inside Guarded, stores whatever the target returns. OpenResultOfLoad then compares that code with filecode::kOk, filecode::kVersion and eventcode::kProtected to pick kOpenOk, kOpenVersion or kOpenProtectedHeader, and anything else becomes kOpenFileError. The only reason the player includes EventContainer.h and ResultCodes.h is for those comparisons. That couples the playback logic to the file formats.

I'll give the target interface a small enum of outcomes next to PointRoutine in the playback target header: Loaded, FileError, Version, ProtectedHeader. LoadStream will return that. The mapping from codes moves to the file side as one function declared in the container header with a forward-declared enum, so every target shares it and nobody reimplements it. I could keep the int and just move the constants, but that would still leak the code space into the interface.

OpenResultOfLoad becomes a switch over all four values. FileError breaks out to the fallback return, so an unexpected value still yields kOpenFileError. The initial value in Open becomes FileError, which keeps the old result when the guarded call throws. PaperPlaybackTarget and the test target have to wrap their loader codes. The test target keeps its int loader as a separate helper. Tests should pin the mapping: not-found and other codes become kOpenFileError, the version code becomes kOpenVersion, the protected code becomes kOpenProtectedHeader, and a throwing load still gives kOpenFileError.